Per-application sessions on the PulseAudio backend are wrong in a few ways. Sandboxed applications report process IDs from their own namespace, often 1 or 2, and IDs get reused, so unrelated programs end up merged into one session. Setting a session's volume to 0 and then raising it again loses the balance between its streams and channels: every channel comes back at the same level. Session identifiers should stay unique, and a process whose streams end and come back on the same sink should find its old session again. Please fix these so sessions behave as they do on Windows.

Today a session is keyed by sink plus process ID and host, so two Flatpak apps that both report PID 2 share a session. The membership key in the shared code is growing the process ID as the client wrote it, the binary and the application name, so the service needs no grouping logic of its own. What it does need is to keep `sessionOf_` entries after a session's last stream ends, so the same process comes back to the same session while any other process gets a new one. Because a returning or colliding process could otherwise be handed a duplicate identifier, I keep every identifier ever issued in an `identifiers_` set and pass new ones through a `UniqueIdentifier` helper that makes them distinct.

The volume problem comes from `ScaledSessionToLevel`. When every stream is silent it has no ratio to scale from and sets every channel to the target, which wipes out the mix after a trip through 0. I am replacing it with a call that takes each stream's volume together with an optional `KeptShape`. Each Session therefore gets a `kept` map, keyed by stream index, holding that stream's channels at the moment the session went to 0, measured against the session's loudest channel at that time. A kept shape goes stale when someone else changes the stream, so `ForgetShapeChangedByOthers` drops it when a report shows a change we did not ask for. Leaving a stream should probably drop its entry as well, which I still need to check.

`PendingChange` currently holds both a volume and a mute flag, plus an `isVolume` switch. I am turning its target into a variant of `LevelTarget` and `MuteTarget` so a change can only carry the field that applies to it, and I am assigning its `id` when the request is sent. The shared `Request` struct is going away. Each callback now writes into a small per-answer struct, and the wait watches each operation's state instead of relying on result callbacks to signal. With that, `QueryDefaultSink` only needs to fill in a string. `Connected()` seems to have no remaining callers, but I need to grep before I remove it.

Tests should cover these cases. Two apps with the same PID but different binaries or names get separate sessions. A process that reconnects on the same sink gets back its session and its identifier, and every identifier stays unique. Setting a session to 0 and then to some level restores the earlier per-stream ratios and per-channel balance. A volume change made by another client in between discards the kept shape.